Opening any file that is not a CD track, MIDI or Musepack always goes through FFmpeg, and the code assumes an FFmpeg decoder can always be created. Two things are wanted. Ordinary uncompressed PCM WAVE files should play without depending on FFmpeg at all. When FFmpeg cannot be provided, opening a file that needs it should fail cleanly, with a readable reason shown to the user, instead of assuming a decoder exists. WAVE files that are not plain PCM should still play through FFmpeg as they do today, and CD tracks, MIDI and Musepack should behave as before.

Today `DecoderFor` picks a decoder from the path and the first bytes of the file. A CD track path gets `TCdTrackDecoder`. MIDI and Musepack are recognised from the header, and everything else gets `std::make_unique<TFFmpegDecoder>()` unconditionally. `TLxDecoder::OpenFile` then calls `OpenFile` on whatever came back and turns the reason into `FReason` if that fails. Nothing in this path allows for the FFmpeg decoder not being creatable, and even the simplest WAV file is routed through FFmpeg.

I'm moving FFmpeg creation behind a factory, `NewFFmpegDecoder(Reason)`, from a module header. It can return null and explain why, probably because the FFmpeg libraries get located and loaded at run time; the new `LibraryFolderOf` helper suggests a search next to our own library. Handing `TLxDecoder` a possibly null, unopened decoder would push the null check onto every caller. So I'm folding selection and opening into one `OpenDecoderFor` that returns either an opened decoder or null with `Reason` filled in. `TLxDecoder::OpenFile` then only tests for null.

For WAVE I add `TWavDecoder` with a `LooksLikeWave` header check. A RIFF/WAVE header does not guarantee plain PCM, so the WAV decoder has to try `OpenFile` right away. If that succeeds, the decoder comes back already open, and an `Opened` flag stops `OpenDecoderFor` from opening it a second time. If it fails, the file falls through to FFmpeg, which handles compressed WAVE variants. In that fallback `Reason` may still hold the WAV decoder's message. If FFmpeg then opens the file, that message is simply unused. If the factory fails, I need to check that it overwrites `Reason`, or the user would see a misleading WAV error. CD tracks bypass the file-header logic entirely, as before.

Tests should cover several cases:
- A PCM WAV opens and plays with FFmpeg absent.
- A non-PCM WAVE falls back to FFmpeg and opens when FFmpeg is present.
- With FFmpeg unavailable, an MP3 makes `OpenFile` return false with a non-empty `FReason`.
- MIDI, Musepack and CD-track paths still reach their own decoders.